The test fixtures that write work files cannot give a page a spot colour. So no test covers a Separation colour space whose tint transform is sound, cannot be evaluated, or loops back on itself. Fixtures should be able to write such spaces, including deliberately damaged ones. Then opening, summarising and imposing can be tested for refusing a looped space with the page named, and for taking a sound colour's CMYK alternate.

The fixture's Page already describes previews, halftones, the plate and the content stream. Its resources only ever get an ExtGState for halftones, so there is no way to put a /ColorSpace resource on a page. I want a small SpotColor description with four fields. The first is the resource name, defaulting to CS0. The second is the colorant. The third is the calculator code for a type 4 tint transform with Domain [0 1] and Range [0 1 0 1 0 1 0 1]. The fourth is a selfReference flag that replaces the function with an object referring to itself. Page gets a spotColors vector next to halftones. The content stays the test's job, so it selects the space itself with something like "/CS0 cs 1 scn".

The writer refuses to emit a self-referencing object, so I cannot build the loop directly. Instead I write a marker integer into that object and patch it into "N 0 R" afterwards, padding so every xref offset stays valid. AddPage has to collect those object numbers and pass them on. Tests should pin down several cases. A sound Gold function yields the alternate 0.1/0.3/0.9/0. An unevaluable function or a missing one loads with no alternate. A loop, including one through Domain or between two objects, fails with PDFIO_ERR_INVALID and names the failing page, both in the full load and in the summary load. tessel-impose should refuse a file with such a loop and leave no output.